Every test fixture that needs a cache repeats its own setup: it loads the section configuration, creates the global cache section and installs a memory cache, and each does this slightly differently. Cache setup for tests should live in one shared place so fixtures stay consistent and simple.

In this fixture's SetUp, the code loads section.xml if `sectionxml` is still null and asserts on the error. It then creates `cache_section` once and calls `memory_cache_install()` from "memory_cache.h". The transfer tests do their own version through `sections_conf_load()` and a fake `cache_refcount_hook`. The new cache reader and cleaning tests need real objects in a shared cache, so I am moving the setup into a test helper header, "test_cache.h", and dropping the per-fixture code. The helper provides `memory_cache_install`, `cache_test_setup` and related functions.

In this file SetUp only needs the helper's `memory_cache_install()`, which will do the section loading and cache creation itself. Because that helper can assert, I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed load stops SetUp. The template section setup stays as it is. I still need to check that the helper is idempotent across tests and that teardown, probably `cache_test_teardown`, is called where other fixtures expect it.